The command-line tool can show a superfile's report, list its folders and save it, but it cannot check a file without changing it. It also prints only plain lines, so a script has to scrape them. I want a `tavufe verify FILE` command. It should check the file's framing, line sums, code-group checksums and RAMDLD table as the bytes stand, print one located line per problem followed by a summary, and exit with 1 when it finds anything. I also want `--json` on info, folders and verify, so that each prints one JSON document that tools can read.

Today `runCommand` always heap-allocates an `EditorState`, calls `openFile` to load the superfile into it, and then dispatches on `arguments.command` to `runInfo`, `runFolders` or `runSave`. `openFile` passes only the report lines out of the `OpenResult`. Everything else the open learned is dropped, which includes the header texts. `runInfo` prints the report through `visibleText`, then the code-group grid. `runFolders` prints the folder grid after `listFolders`. Nothing here checks a file without loading it, and there is no machine-readable output.

A verify has to check the file's bytes exactly as they are on disk. Loading into the image would refill and reduce the file, and the verify should not rest on that. So I dispatch `Command::Verify` before the `EditorState` is allocated. That also skips the 64 MiB image entirely. `runVerify` works out the input type the same way `openFile` does: the explicit `--input-type` wins, and otherwise the extension decides, with the same FileTypeNotSupported notice when neither gives a type. It then calls `verifySuperfile`, which reads the whole file and runs `checkSuperfile` with the encoding for that type. A read failure goes through `warn` with the status, problem and file name, just as an open failure does. The alternative would be to hang verification off `openSuperfile` and reuse its result. I don't take it, because that path is built around filling the image.

For output, the plain form is `verifyLines`, passed through `visibleText` the same way the report is. It gives one line per kept finding, then a line for the findings not kept, then "OK" or "N problems". The exit status is `kExitSuccess` when `check.ok()` and `kExitRefused` otherwise. That matches the help text saying verify exits with 1 on a problem. It also means a script can branch on the status without parsing anything. The switch in `runCommand` still needs a `Command::Verify` case, falling through with Help and Version. It never reaches that point, but the enum has grown and the case belongs there.

For `--json`, `runInfo` needs `arguments` and the header, so `openFile` now also moves `opened.header` out into a `HeaderTexts` owned by `runCommand`. When `arguments.json` is set, `runInfo` and `runFolders` each write one document through the new JSON printers and return success without printing the grids. Folders still runs `listFolders` first, so the JSON reflects the same scan and honours `--keep-repeated`. The plain output is unchanged when `--json` is absent.

Elsewhere, the parser needs the verify command name. `--json` applies to info, folders and verify but not save. `--keep-repeated` does not apply to verify, since nothing is loaded. The usage and help text describe verify, the `--json` option and verify's exit status. The JSON writer has to turn arbitrary header and report bytes into valid UTF-8 without dropping any. Invalid bytes map to U+0080 to U+00FF of the same value.

Tests should pin down several things. Verify on a clean SHX and a clean SBF prints "OK" and exits 0. A file with a corrupted line sum gives a "FILE:LINE:" finding, and a bad SBF byte gives an eight-hex-digit offset; both exit 1. More findings than are kept produce the "... and N more not listed" line. An unreadable path goes through the warning with exit 1. An unknown extension without `--input-type` gives the notice. `--json` on each of the three commands yields exactly one parseable document ending in a line feed, including for a file whose header holds non-UTF-8 bytes.